The level-metrics thread tests, ResetRequestedDuringPushes and ProcessorResetWhileProcessing, run for a fixed wall-clock span and then expect more than 100 resets and more than 100 frames or blocks. On a loaded or slow CI machine the threads can get too little time in that span, and the tests fail without any real fault. On a fast machine they spin longer than needed. The tests should instead run until a known, higher amount of work is done, with a generous time limit as a fallback only.

Right now both loops spin until a steady_clock deadline passes, 1500 ms in the push test and 1000 ms in the processor test. Only after that do they check that resets and frames (or blocks) exceed 100. So the result depends on scheduling. A starved audio thread can leave the frame count low and fail the test with no bug behind it, while an idle machine just burns the whole window. What these tests actually need is enough interleaving between resets and audio-thread work. That is a count, not a duration.

I'll drive each loop by the work it needs. Keep looping while resets are under 200 or the other thread's counter is under 200, and stop early only if the shared Deadline from support/Waiting.h has passed. The neighbouring SnapshotRing, SeqLockedValue and capture-ring tests are moving to the same helper, so this file should use it too rather than keep its own chrono arithmetic. Its default timeout probably needs a look to confirm it is generous. Then the assertions become EXPECT_GE against the same 200 targets. A run that hits the deadline first still fails, but with a clear shortfall, and the badFrames, badCopies and oversized checks stay as they are. The bar goes up from 100 to 200, and the cost is low because a healthy run now exits as soon as both targets are met.

One edge case: frames is atomic and is reloaded on each pass of the loop condition, so it can't be cached. The resets counter is local. Also, this file may no longer need <chrono> after the change; I should check whether anything else in it still uses it.